Closing the benchmark service during start-up can hang. If the handshake is still fetching from a host that does not answer, stop waits for the worker for a minute or more. The reason is that a cancel only reaches a synchroniser that already exists. Closing should return promptly whatever phase the sync is in. A cancelled handshake should fail quietly, not as a fatal "all hosts failed" error.

Right now cancelSync takes the lock and calls cancel on synchroniser_ if one is set, and then forgets about it. The handshake tries hosts in turn, and replaceSynchroniser builds a fresh replo::Replo for each one. A cancel that arrives before a host is tried, or between two hosts, is lost. The next host then runs its full timeout. The service also called cancelSync only while Synchronizing, so a stalled start-up fetch was never cancelled. It now calls it on every stop. To stop the whole gateway and not just the current attempt, I keep a cancelled_ flag under lock_. cancelSync sets it for good, and replaceSynchroniser cancels each new synchroniser at once while the flag is set. Clearing the flag again has no use, because the gateway is done once the service stops.

Cancellation has to be told apart from real failure. When a host or the check returns eSyncCancelled, the handshake throws a plain BenchmarkException. It does not log a warning and move to the next host, and it does not end up throwing FatalBenchmarkException with kAllHostsFailed. I document this in the header. Tests should pin down three things. A cancel issued before the first host is tried makes that host's sync return cancelled. A cancel issued mid-loop stops the loop at the next host. A cancelled check throws the non-fatal exception.